The exports escape text with their own hand-written rules, which differ from the escaping the offline copy uses. Apostrophes, for example, pass through unescaped in WordPress export items. Exports and the copy should escape text the same way, so a title like 'hi' comes out consistently.

Today XmlText runs XmlCharacters and then a switch that turns &, <, > and " into entity references. Every other character is passed through, including the apostrophe. The escape_into helper in html_markup repeats the same switch and adds &#10; and &#13; for line ends. The copy already has offline::EscapeHtml in copy/html_text.h, so keeping two more copies of these rules lets them drift apart, as they have with the apostrophe. I will have both places call EscapeHtml instead of writing a third table. XmlText becomes EscapeHtml applied to the output of XmlCharacters. escape_into walks EscapeHtml's output and still turns \n and \r into character references. That only works if EscapeHtml leaves line ends alone, which I expect it does but should confirm.

EscapeHtml probably writes the apostrophe as &#39;. That is valid in XML text and in HTML attributes, so the output stays well formed. The WordPressItem test should pin this down: a title containing 'hi' must come out with &#39; around hi, alongside the existing &quot;, &amp;, &lt; and &gt; references. While I am in the tests, the two copies of the files_under helper can move into the shared testing_support.